Solver failures are passed back through a QString& error out-parameter or an Error field, so every caller has to check a string and it is easy to miss one and carry on with empty results. A failed modal search should stop the run and report its message in one consistent way.

Today PencilModes::Lowest for an EquationSystem takes a QString& error. When SymmetricLargest reports OutOfRange or NotConverged, it writes OutOfRange() or NotConverged() into that string and returns an empty vector. A caller cannot tell that empty vector apart from the legitimate empty result for n == 0 or count < 1 unless it also checks the string. The extended pencil path, the iterative solver and EquationSystem::Prepare are all moving from error strings to throwing SolverError. So here I drop the out-parameter and throw SolverError with the same messages. I keep the early empty return for n == 0 or count < 1, because that is not a failure.

Every caller of Lowest has to change. It stops passing a string, and it either catches SolverError where the message used to be shown or lets it propagate to whatever handler the other solver paths now rely on. That still needs a look across the project. A test should check that a non-converging or out-of-range search throws with the NotConverged() or OutOfRange() text, and that count < 1 still returns empty without throwing.